A few constants in the decoder code still carry old naming styles. END_OF_DATA_ALLOWANCE is screaming case, and BitMask, LiteralLookupBits and DistanceLookupBits are plain CamelCase, while everything around them uses the k prefix. Bring them into line so the code reads consistently and new code follows one convention.

The shared decoder header declares END_OF_DATA_ALLOWANCE, the 10 bytes a decoder may read past the compressed data. It also declares the extern table BitMask[17], which holds 2^n - 1 for n from 0 to 16. Neighbours such as kInputChunk and kWindowSize already use the k prefix. The inflate code has the same mismatch: LiteralLookupBits and DistanceLookupBits sit beside kFixedLiteralLookupBits. I will rename all of these to the k form. This is a pure rename, so the values and the table contents stay the same.

Every use has to follow, or the build breaks. That means the table's definition and its static_assert, the limit in ReadCompressedByteSlow, kCountTolerance, PeekBits, DecodeSymbol and the inflate table builds. Comments that name these constants need updating too, for example the decoding sketch in the Huffman table header and the note in BitReader::Peek. A successful build plus the existing decode tests is probably enough check, since behaviour should not change.